The navigator's layout tests pin exact twip values: 810 + 60 for the labelled toolbar, 570 + 60 without labels, 585 + 60 for Print alone, 375 + 255 for the record row, 870 for the banner top, and 3480 and 3015 − 100 for the quick-find frame. These fail whenever fonts, style metrics or button sizes change, even when the arrangement on screen is still right.

The tests should check what a user actually sees instead. The strip ends just after its last visible button. Labels make the strip taller. The record row sits on the status bar at the host's bottom edge, with the scroll bar running to the right edge. The banner fills the space between the toolbar and the record row. The quick-find frame stands in the right half. A bottom-docked navigator is a band shorter than half the host.

Today the layout tests in KonLayoutTest compare twip geometry against literal sums. For example, the toolbar height is checked as 810 + 60, and the scroll bar top as innerH − (375 + 255). Those numbers describe one particular set of control sizes. Any change in platform font metrics or status-bar height breaks the tests without the layout being wrong, and that gets in the way of changing how the bars are sized.

The fix is to state each expectation as a relation between parts, not as a number. For the caption test, I record the labelled strip height first. After labels are turned off, I only assert that the strip gets shorter (EXPECT_LT), because what matters is that the labels' row goes away.

For strip width, a small lambda checks that picToolBar's width is at least the last shown button's left plus its width, and at most that plus 4 × 15 twips. That is roughly the 4-pixel margin the old +60 encoded, but now as a tolerance, not an exact value. The Print-alone case currently asserts 585 + 60. I replace it with two checks: visibleButtons() is exactly {"Print"}, and the strip ends after Print. The following check, that the width is unchanged once Print is hidden, stays as it is.

The record row is the main change. I want it checked in pixels against real widgets, so I add a helper that maps a widget's origin onto the host with mapTo and pairs it with the widget's size. Two checks come from that. The status bar's bottom + 1 equals the host height, and the scroll bar's bottom + 1 equals the status bar's top. This depends on KON exposing the status bar and scroll bar widgets. I still need to look at whether StatusBarWidget() and ScrollBar() exist already, and add them if not. mapTo also needs both widgets to be descendants of host, which should hold because the navigator is placed on the host.

The old label check assumed the label sits at x = 0. It becomes "the scroll starts where the label ends", plus "the scroll's right edge is innerW". The banner runs from the toolbar's height down to the scroll's top. For the quick-find frame, I only require that it sits below the banner's top, starts past innerW / 2, and does not run past the host's frame width.

With the toolbar at the bottom (SetToolBarPosition(2)), I read the band height from the geometry itself. I check that the band is anchored to the bottom edge, is less than half of innerH, and has HScroll1 starting at the toolbar's height. The existing check stays: hiding the status bar leaves the band height unchanged, so the hidden bar still counts.

In the ParentControl test, the navigator height of 300 × 15 stays exact, because it comes straight from the parent control. The record row gets the same status-bar checks in pixels against 300, and the scroll's right edge is checked against 500 × 15.

These assertions should stay green under metric changes, but still fail if a bar is misplaced, overlaps another part, or leaves a gap.